The two paths that queue a report row each repeat the same steps. One is for a frame with a product/capture name, the other for an unplaced frame. Each hands the image to the writing queue, checks whether the queue refused it, bumps the queue-full count, appends the row and flushes. The copies can drift apart. Only the named path also records the missing image in the camera's accounting. I want that shared behaviour in one place, so both paths handle a refused image and row ordering identically and stay consistent as the code evolves.

Right now the named-frame path builds a PendingRow with rowFor. If d.image is not empty, it submits the image to writer_ with a base name, a label and a zero-padded sort key. When the returned file is empty and o_.noImages is off, it calls c.accounting.imageNotWritten() and increments queueFull_. After that it pushes the row onto rows_ and calls flushRows. The unplaced path does the same submit/check/push/flush sequence with its own names. It increments queueFull_ but has no accounting call. These are two hand-maintained copies of one procedure.

I'll move the common part into a single helper. It takes the row, the image, the base name, the label and the sort key. It submits a non-empty image, decides whether the image was refused (empty file name and not noImages), counts queueFull_ in that case, then appends and flushes. It returns whether the image was refused. The named path still needs to call c.accounting.imageNotWritten() on refusal, and that is per-camera state the helper needn't know about. So the helper returns a bool and the caller acts on it, rather than taking the camera as a parameter. The unplaced path simply ignores the return value. That keeps its current behaviour of counting queueFull_ without touching accounting. I'm not deciding here whether unplaced frames should also count against accounting. That is a separate question.

Some edge cases must behave exactly as before. An empty image skips the submit, leaves the file empty, and is not counted as refused. With noImages set, an empty file name is expected, so neither queueFull_ nor accounting should change. The row is passed by value, and the file is set on that copy before push_back, so the stored row carries the file name just as before. The order of calls stays as it is: submit, then push, then flushRows. Flushing appends rows whose images are settled, in arrival order, so moving the push after the submit inside the helper changes nothing. The name strings are built exactly as they are now, including the 10-wide zero-padded fields.

A test should fill the writing queue until it refuses and then check a few things. A named frame should increment both queueFull_ and the camera's not-written count. An unplaced frame should increment only queueFull_. Rows should still come out in received order with their file names set. With noImages enabled, neither counter should move.